The loopback socket helpers are written twice. The benchmarks keep their own copies of the listener, the connect call and the send-everything loop. The test-support server has its own listen and send code. These copies drift apart. I want one shared set of loopback helpers that both the benchmarks and the test servers use.

This benchmark's Server holds a qp::bench::LoopbackListener. ServeOnce writes with qp::bench::SendAll, and PlainLoopSeconds dials with qp::bench::ConnectLoopback. The test support does the same job separately. It has a private ListenOnLoopback that binds 127.0.0.1 on port 0. PeerSession::Send has a hand-written MSG_NOSIGNAL send loop that retries on EINTR. So the code exists twice. I'm moving the listener, connect and send-all helpers into qp::test and making LoopbackServer hold a LoopbackListener instead of a raw FListenFd and FPort.

In this file the work is only renaming namespaces. Port() still forwards to FListener.Port(), and Accept() still returns a negative fd on failure, which ServeOnce already checks. The other benchmarks that call ConnectLoopback need the same rename. qp::bench::Stopwatch stays where it is. I still need to check that the shared listener closes its own fd and that its Accept behaves like the old accept4 with SOCK_CLOEXEC. The benchmark byte counts and the existing loopback tests should keep passing unchanged.